The source files, this test helper among them, are not laid out in one consistent style. Some lines run past the column limit, and empty braces and wrapped statements are formatted differently from file to file. The code should follow one formatting convention throughout, so that diffs and reviews stay readable and a reformatting pass does not keep producing noise.

In this helper, FillUp writes 4096-byte blocks until a write or flush falls short. Its loop body is an empty pair of braces split over two lines. Inside RunInChild, the Say lambda builds its UTF-8 line, with newlines swapped for '|', on a single very long line. Neither line matches the style the rest of the project is moving to. Elsewhere the same pass collapses empty bodies to {}, wraps long expressions after the assignment or after the operator, and expands one-line case labels and one-line function bodies. So I should apply the same convention here rather than hand-tune this file.

The change has to be whitespace only. The loop condition, the replace of '\n' with '|', the trailing newline and the write call must all stay exactly as they are, because the child-process reporting depends on that framing. No new test is needed. The existing tests that use FillUp and RunInChild should still pass unchanged, and that is the proof that behaviour is the same.